A book's stored files cannot be copied out by several threads at once through one reader. Every copy runs through a single buffer that lives inside the reader, so two concurrent copies write over each other's bytes. Reads of the data are already positioned, so the file handle itself is not the obstacle. We want one open reader to serve concurrent copies of different entries, each producing correct output. This allows parallel extraction without opening the book once per thread.

Right now `copyEntryTo` reads each chunk with `readAt` at an explicit position, so it never moves the handle. But it sizes and reuses `transferBuffer_`, a member of `ContainerReader`, for every chunk: it reads into it, descrambles it with `scrambleBytes`, and writes it to the target. Two threads copying at the same time would share that one vector. A resize on first use could even race with the other thread's reads. The buffer is not the only shared state on this path. Whether `open()`, `size_` and `lastOpenError_` hold up under concurrent calls still needs a look.

I could put a mutex around the copy, but that makes parallel copies run one at a time, which defeats the purpose. A buffer allocated per call would mean a fresh allocation for every file. Instead, the caller passes in a `std::vector<unsigned char>&`, and `copyEntryTo` resizes it to `format::kTransferBufferSize` only when it is empty. Each worker then keeps its own buffer across many files. The member leaves the reader. `BookExtractor` takes over a `transferBuffer_` of its own and passes it along, so it still pays for one allocation in total. The header comment should say that several threads may read through their own buffers.

The stop check, the EIO on a short read, and the chunk arithmetic all stay as they are. The chunk is the smaller of `remaining` and `buffer.size()`. The existing tests call `copyEntryTo` directly, so they need a buffer of their own. They should reuse one buffer across entries of every size around the transfer size, and across the out-of-range cases, so the check covers a buffer carried over between calls.